The UI services layer has no way to show a busy cursor during long operations, and it has no way to measure text in the dialog font, so column widths cannot be sized to their contents. Both are wanted, and both must behave predictably headless so that tests can check them.

The services layer already handles the clipboard, document opening and help pages, and it records them headless for UiServicesTest. I am adding a cursor that is either arrow or wait. It is held in a global, passed to the backend's Set_Cursor hook when that hook exists, and returned by Get_App_Cursor. Any value other than wait collapses to arrow, so a stray number like 7 cannot leave an undefined cursor. Reset must put the cursor back to arrow, or one test's wait cursor leaks into the next.

Text width goes to the backend's Measure_Text hook when it is present. Otherwise it falls back to 6 pixels per byte, which is the width of one base unit, so column sizing has deterministic numbers in tests. The test pins down several things: the default is arrow, wait round-trips, an invalid value falls back to arrow, "Salary" measures 36, and an empty string measures 0.